The tray end-to-end test has become hard to read and maintain. Every wait repeats the same patience argument. D-Bus replies such as the menu layout, the tooltip and the icon pixmap are each unpacked by hand, step by step. The data table has a `wayland` column that only ever equals "status notifier and host later". The menu text is built by a function taking a flag, and the exit check takes a bare boolean.

I want the test shorter and plainer while checking exactly what it checks today, so the next person changing tray behaviour can follow it.

Today the test spreads its logic over a lot of code. `probed` finds the last probe line with a regex, splits it on tabs and scans for a field starting with the name and "=". Each wait goes through `run.waitUntil(..., Patience)` or `ProgramRun::waitUntil(..., Patience)`. `layout`, the tooltip check and the pixmap check each open a QDBusArgument and walk it field by field with `beginStructure`, `>>` and `asVariant`. The shared helpers probably now offer a plain wait with the default patience and a `DesktopSession::start` that takes a component (Display, Bus, Weston, Icewm, Panel). I'll move to those, but I still need to confirm their exact signatures, and whether the string-literal namespace now comes from a common header.

The D-Bus unpacking repeats one pattern, so I'll write one small helper. It takes a variant, optionally enters an array, enters the structure and returns every field as a QVariantList. `layout` then takes field 2 of the root as the children and `qdbus_cast`s it. For each child it reads field 0 as the id to send in `Event` and field 1 as the property map. The tooltip title is field 2. The pixmap is the first structure in the array: width, height, bytes. The pixmap check becomes "width × height × 4 equals the byte count, and not every byte is zero". An empty pixmap still fails, because a zero count can never be less than a zero size. That keeps the old `pixels > 0` guarantee without a separate term.

`probed` can become a filter on the 🧪 marker, take the last match, and apply one regex for a tab, the name, "=" and everything up to the next tab. The first field is always the marker, so every named field follows a tab. The name goes into the regex unescaped. That is fine for the names in use ("window", "menu", "tray", "Corvalt", the entry labels), but a label with regex metacharacters would break it, so I'll keep that in mind. The probe program's output format stays "name=x,y" joined by tabs. Its own tidy-up, inlining the `place` lambda and dropping the anonymous namespace, must not alter that format.

The `wayland` column is redundant: the only Wayland row is the status-notifier, host-later one. I'll derive it from the other two columns and cut the column. `fiveEntries(bool)` becomes a constant with the check mark, and the unchecked form removes "✓ ". The entry to click becomes a literal picked by `on` in place of a section of that string. The `continue` in the host-start loop turns into a positive condition, `restart ? statusNotifier : hostLater`, which is the same set of cases.

`toolEnded(run, bool quit)` only checked the exit code when quitting. The logout test then checked its "🛑 Exiting without a quit" line separately. I'll pass the expected no-quit line instead. Empty means it came through "Quit" and must exit normally with code 0. Otherwise that line must appear. This folds the logout test's two assertions into one, and the cleanup checks on "🧹 Terminating running CLI process" and an empty process group remain for both paths.

No new test cases are needed. The four trayMenu rows and the logout test should pass as before, and that is what pins the refactor. The rows must still show the "no system tray" warning exactly when the host comes later. Menus must read as the five entries, with and without the check mark. The autostart entry must follow the toggle, the tooltip must read "Corvalt", the pixmap must be non-empty with a consistent size, and the run must end with the tool's process group gone.